The session state is being reworked so that the current picture is no longer a plain public field that anything can reach into. These command tests still write pixels, width and height straight into that field inside their state-change lambdas, so they will stop building once the rework lands. I want them brought in line with the new way of reaching the picture. Quick size, step buttons, clear image and set size must be checked exactly as before. The suite matters because it is how we know the rework changed no editing behaviour.

Today every test in this file that seeds state does so through `change`, writing into `st.picture` directly. Examples are `st.picture.pixels[96][92] = kWhite` in the quick-size test and pixels at (3,3), (4,4) and (90,90) in the clear-image and set-size tests. The step-button test also picks a field with a conditional, `(c.width ? st.picture.width : st.picture.height) = c.from`, and assigns through it. Once the state reaches its picture through a call, each of these has to become `st.picture()`. The other test files need the same edit: mouse tools, bucket fill, box selection and the select-tool panel. In bucket fill, `st.flood.floodRegion` is handed `st.picture()`.

I could keep the old field next to the new accessor so the tests need no edits. That would leave two ways to reach the picture and undo the point of the rework, so I am changing the call sites instead. The step-button lambda no longer fits on one line with the call, so it gets reflowed. Nothing about the expectations changes.

The edge case I care about is what the call returns. The conditional only stays an assignable target if `picture()` gives back a mutable reference, not a copy. If it returned a copy, the writes would quietly vanish. The existing assertions should catch that: the quick-size test expects its seeded cells to survive a resize, and set-size expects to keep the cell at (90,90). So the tests should pin down what they pin down now: undo counts, which cells survive, and the shown width and height, with every expected value left untouched. If they all pass unchanged, the rework is transparent to editing.